The verdict judges every query against the same thresholds, whatever the picture looks like. A flat or mostly white picture has a signature that says little, so a small difference to some stored entry means far less than it would for a picture with contrast. Such never-posted pictures get called "posted". The verdict should demand a closer match from low-contrast queries, and still count an exact match of a flat one.

Today Verdict::Decide compares the closest row's difference with rule.postedBelow and rule.similarBelow. The only adjustment is the agreement factor, applied when the plain and tone comparisons find the same row first. Nothing looks at how much the query's own values vary, so a low-spread signature, where every stored low-spread entry lies close, clears the same bar as a telling one. I want a new knob, fullSpread, beside agreement. Every threshold, posted and similar, agreement-boosted or not, is scaled by min(1, result.spread / fullSpread). The factor has a floor of a quarter so a flat query's exact match still counts. fullSpread 0 turns scaling off, which keeps the explicit Rules constructor's old behaviour by default.

The header comment, the constructor, a TunedFullSpread accessor and the member all need to change. The default constructor also has to take the tuned value. Since the scaled similar threshold becomes a double, the comparison and the share are now computed in double. The test should fix the rules, use fullSpread 20, and check the boundaries at spreads 40, 20, 10, 5 and 0. That covers full thresholds above fullSpread, halving at 10, and the quarter floor for both 5 and 0.